The text fields take their text colours from the program, and those colours are dark. On a desktop with a dark theme, both entry and result fields can end up with a dark background, which makes the text hard or impossible to read. Fields should stay legible under any theme. Results should still look different from typed entries.

Right now showField sets QPalette::Text from the field's own colour. It only touches QPalette::Base for read-only fields, which get the palette's Window colour so results look shown rather than typed. Entry fields keep whatever Base the style gives them. Under a dark theme that Base is dark, and Window is probably dark too, so the dark text colours chosen per field blend into the background. The cause is mixing fixed foreground colours with theme-dependent backgrounds. I could try to choose text colours from the theme instead, but the field colours carry meaning, so the simpler fix is to pin the background: white for entries, a light grey (236) for read-only results.

This sets Base on every call, in both states, so a field that changes read-only state follows along. A test could check that an editable field's Base is white and a read-only one's is the grey, whatever the application palette is.